The answering window builds its items by splitting the drawn question list, which is flat text, at its spaces. It should answer the drawn set's operation items directly, the same way the command-line answer path does. Then on-screen answering no longer depends on how the list text happens to be laid out.

Today openAnsweringWindow calls answeringItems on app_.run.questionList. That splits the list at spaces, drops the empty pieces, and moves the resulting strings into an AnsweringSession. The generators now return typed items into app.set, so splitting text that they once wrote throws that structure away. It also couples answering to the list's spacing. The answering engine now exposes answeringItems(const ExerciseSet&), which returns the set's OperationItems, and the session takes those by const reference. It keeps each item's text for display and works out the answer from the item itself.

So this window only needs to pass app_.set, keep the returned vector const, and hand it over without std::move. The empty check and the nothingToAnswerMessage notice stay as they are. A set whose items are all of other kinds should still produce that notice. A test should pin down that the window's item count and texts match the set's operation items.